The controller can now hand a song over to the player to follow the one playing. Today it has no way to learn whether the player still holds that song. The player can drop it after a stop, after a song is chosen, or when it cannot open the file. The controller needs to see that on each status poll so it can take the hand-over back or move on. The answer must never be confused with a song that has just begun. A dropped hand-over must also reach the controller promptly, not be swallowed as a quiet round.

PollRound today sends a fixed first batch: the playing state, WM_GETTEXT for the title, and the position. After those come the length when songEnd is set and the sound output when askSound is set. It reads the answers by fixed index, with state at 0, title at 1 and position at 2, and the optional ones follow from index 3. The poll thread wakes the window only when the reply carries news. That means an unanswered round, a format, a length or a sound output. So I need the query to say whether a hand-over is outstanding, ask the player's kHandedOver message when it is, and report the answer in the reply.

Where the question goes in the batch matters. If it came after the title, the handed-over song could start in the gap between the two answers. The player then reports it as no longer held, while the title still shows the old song, so the controller would read that as the hand-over being given up. Asking first removes that risk. If the song begins after the answer, the title already shows the new song, and the controller sees a song change rather than a withdrawal. Putting it first shifts every later answer, so I compute a base offset and index state, title, position and the counter for the optional answers from it. I do not hard-code a second set of indices. When askHandedOver is false, base is 0 and the layout is exactly as before.

handedOver also has to count as news in the done-callback condition. Otherwise a round whose only change is that answer never reaches the controller. That makes every round with a hand-over outstanding wake the window, which seems acceptable for one short stretch per song. A test should pin the ordering: with askHandedOver set, state, title and position still come back correct, and handedOver holds the first answer. Without the flag, replies match the old layout and handedOver stays empty.